Searching for a text within a string is slower than it needs to be. It fully compares the key at every position, even though most positions fail on the first character. Finding text in long strings should be faster, with the same results for both case-sensitive and case-folded searches.

The text branch of search checks that the rule is a text value and builds a Needle with needle_of. It then steps i from the start while int64_t(i) + *length stays within end, and calls text_at at every position. So every candidate start pays for a full comparison call, and with folding that probably means folding characters repeatedly. Most starts fail on the very first character, so I want a quick rejection there. I take the key's first unit, n.units.at(n.start), and fold it once. At each position I read in.at(i). When the search is exact, anything other than an equal unit is skipped. Otherwise a unit unequal to the first is folded and compared with the folded first character. Only on a first-character match do I call text_at for the rest. Bounds and the -1 result stay as before.

I apply the shortcut only when n.length > 0 and n.tag is unset. Tag needles and empty needles probably compare differently, so they keep the plain loop. The fold must agree with what text_at uses, or folded matches could be skipped. A test should cover folded and exact matches at the first and last possible start, a key whose first character occurs many times before the real match, and an empty or tag key, which must still behave as before.